The system-info Redfish code carries its own private set of cJSON helpers: an owning handle that frees the tree, a parse-from-string, a formatted print that falls back to an empty string, and a lookup that walks nested member names. Other Redfish code needs the same things, and keeping separate copies lets their behaviour drift apart, for example in how names are matched or what an unprintable tree logs. I want this file to use the project's one shared set of JSON helpers, with the parsing, logging and return values of the system-info queries staying the same.

Today the file defines everything it needs for JSON in its anonymous namespace. JsonDeleter calls cJSON_Delete, Json is a unique_ptr over cJSON with that deleter, parse wraps cJSON_Parse on body.c_str(), printed returns the cJSON_Print text (freed with cJSON_free) or an empty string when the node or the print is null, and member walks a list of names with cJSON_GetObjectItem, returning null as soon as a level is missing. The comment on member says each name is looked up without regard to case, which comes from cJSON_GetObjectItem itself rather than the strict variant.

These are general helpers with nothing specific to system info, so they belong in one shared place that the other Redfish sources can include. I am moving to the shared header and keeping the local spelling small: Json becomes an alias for redfish_json::Document, and I pull in Member, Parse and Printed with using-declarations. That keeps every call site a plain rename rather than a rewrite, and the rest of the anonymous namespace, statusOf and the generation constants, stays as it is. I prefer the aliases over qualifying every call, because the file reads the same and any later swap is still one place.

The call sites depend on a few properties the shared Document has to keep. Each parser does Json root = Parse(body) and then tests root, most as !root, so it needs a boolean test that is false for an invalid body; they pass root.get() into GetJsonItemAsString and Printed, so get() must hand back the raw cJSON pointer. In sendQuerytoRedfishJVService I construct Json empty(cJSON_CreateObject()), so Document must be constructible from a raw pointer and own it. If Document is a unique_ptr with a cJSON_Delete deleter this all holds; I still need to confirm that in the header rather than assume it.

The edge cases are the ones the old helpers handled. Member must return null when an intermediate object such as Oem or Vesk is absent, since parseBMCReadyResponse and parseSystemIDResponse both check for null before reading BMCReady or SystemID. Name matching should stay case-insensitive; if the shared Member were strict, a BMC answering with different casing would silently lose its BMCReady value or system ID, so I want to check which lookup it uses. Printed must still yield an empty string for a null node, because parseServiceQueryResponseForRemoteSystemGeneration logs Printed(root.get()) even when Parse failed and root is empty. Ownership must also stay single: nothing here may free a node taken from inside the tree.

Beyond this file, the build has to find the shared header and whatever source backs it, and the other files that still keep a private copy of these helpers probably want the same treatment. If any of them kept a helper under the same short name in their own anonymous namespace, I need to check the using-declarations do not collide with it.

Tests should pin the shared helpers directly: Parse on malformed text gives an empty Document, Member returns null for a missing level and finds a member whose case differs, and Printed returns an empty string for null. For this file, I would keep the observable behaviour fixed: parseBMCReadyResponse returns RF_JSON_INVALID on a bad body and RF_GENERAL_FAILURE when Oem/Vesk is missing, parseSystemIDResponse yields an empty id without VeskSystem, and the generation parser copes with an empty body and an unparsable one.